Every module that reads or writes whole files builds its own "cannot write" or "cannot open" message and does its own file handling, so the wording and the checks drift apart. Metafile saving should go through the project's common whole-file write path instead, so its failures are reported the same way as everywhere else.

Today WriteFileAtomic in the metafile code first refuses an empty picture with its own message. It then calls WriteFileAtomically, which returns an optional reason, and turns that into an EInOutError with a locally formatted text: "Die Datei \"%1\" kann nicht geschrieben werden: %2". The report printer, the dataset export and the XML document each repeat the same pattern with slightly different quoting. Only this metafile text uses double quotes where the others use single quotes. I am moving all of them onto the shared file I/O header. Its WriteWholeFile throws by itself, with one standard message unless the caller passes its own, so each caller drops its own formatting.

The empty-picture check stays, since it is a metafile-specific refusal and happens before any write. The error text for a failed write will now be the common one, probably with single quotes instead of double. A test should cover both cases: an empty picture still fails with the metafile's own message, and an unwritable path gives an EInOutError carrying the native-separator file name and the reason.